The stack tests give each gateway a fixed loopback address, so two runs of the suite at the same time (for example, two checkouts or a CI job next to a local run) bind the same addresses and ports and break each other. Each run needs its own addresses. The authenticated-exchange test should then build its auth headers from whatever address the gateway really uses, not from a hard-coded literal.

StackFixture::startGateway now runs the requested address through the loopback helper before storing it in ip_, binding the local entity, and naming it in the "port 2944 is taken" message. So in the AuthenticatedExchange case the gateway no longer sits at 127.0.0.41. That test still hard-codes "127.0.0.41" in four places. One is the expected header of what the gateway sends, where that address is the source. The other three build controller replies with the gateway as destination: the short header, the wrong-key header, and the valid header. Once the address moves, the expected header no longer matches, and the replies sign for the wrong destination. The valid reply would then fail authentication, and waitFor(ZNTRANSACTIONSTATUS_RCV_REPLY) would time out.

The fix is to take the address from ip_ everywhere the gateway's own address appears, passing ip_.c_str() to authHeader. I considered computing the mapped literal again inside the test, but that would copy the helper's logic. ip_ is the address the socket is actually bound to, so it is the single source. The controller side stays "127.0.0.1" because TestController is still a peer on 127.0.0.1. The UDP test's "!/1 [127.0.0.11]:2944" prefix check has the same problem and needs the same treatment. The test should still pin down three things: the outgoing header exactly, that the three bad replies are dropped, and that the valid one is delivered.